The readability test for the download dialogs closes a DownloadDialog from outside while it is still fetching a slow file. Whatever the dialog has fetched so far is left on disk. Each run then leaves a stray temporary file behind. The test should clean up after itself so repeated runs do not pile up debris.

In DownloadDialogsAreReadableWhileTheyFetch, the dialog fetches from a slow server URL with a 0.5 s pause. The queued answers check readability and then end the modal loop; no user does that. Once the dialog's scope ends, its downloaded file stays wherever the dialog put it. The dialog probably keeps a partial file on purpose when it is ended this way, so I don't want to change the dialog's behaviour just to suit a test. Instead, while the dialog is still alive, I ask it for the path through GetDownloadedFile. After the scope closes, I remove that file with wxRemoveFile, which needs wx/filefn.h.

The file has to be removed after the dialog is destroyed. Its thread goes away with it, so nothing is still writing when I delete. The path may be empty if the fetch never started, so I only remove when it is non-empty. The rest of the test, the TemplateManager and package checks, stays as it is.